The installation folder is not kept in one form. A trailing backslash, or several, may stay depending on where the folder came from: the computed default, the edit box, the browse dialog, or an extension library. Callers then strip or append separators inconsistently. The folder should always be stored in a single, predictable shape.

Today ComputeDefaultFolder runs NormalizeFolderNames and then ExpandVariables, and stores whatever results. An expanded variable can leave a trailing backslash behind. ReadFolder copies the edit box text unchanged. Browse calls StripTrailingBackslash, which removes only one backslash and only when the path is longer than 3 characters. Other places compensate separately: ShowFolder strips for display, PlaceSharedFile strips before verFindFile, and several files carry their own JoinPath, Append and EnsureTrailingBackslash helpers. I want one shared trim in the paths module, applied wherever the folder is produced. In this file it has to run after ExpandVariables, since expansion is what can add the separator. Trimming only at use sites would keep the scattered fixes alive.

The trim must keep roots as written, "C:" and "\\server\share", so the root-length logic that sits here probably belongs next to it. After that, the local RootLength goes, and the duplicate joiners can use shared versions. A test should pin that a folder written with a doubled trailing backslash, as the test library's hook 9 does, ends up trimmed. It should also pin that a bare root stays intact.